The load window feels unresponsive and unlike the operators' other programs. When a search or a refetch of a large shop takes a while, nothing shows that the program is busy. Pressing Enter on a focused button does nothing, although operators expect it to press the button as Space does. Changes to the saved settings are also not reflected when the operator comes back to the window: the line under the grid can describe a stale format. The window should show a busy cursor during long commands without leaving it over message boxes. Enter should press a focused button, and the saved settings should be picked up on return to the window.

Right now `Executar` just runs the command and turns any exception into the error box, with no cursor feedback. The form stores the given `Mensagens&` directly in `m_mensagens`. The event filter handles key presses: it forwards them to `FormKeyPress`, gives `edtFiltro` its own handling and maps Space on `cxGrid1` to toggling marks. Resize events on the grid viewport and on `TabSheet2` are handled too. A focused QPushButton responds to Space but ignores Return and Enter, and no event re-reads the settings row.

For the busy cursor I'll create a scoped `CursorOcupado` at the top of `Executar`, so that every command shows the wait cursor and restores it even when it throws. The catch is that an error box or a question raised inside the command would sit under the wait cursor while waiting for the operator. So the form keeps a `MensagensSemEspera` wrapper, `m_caixas`, built from the given service, and `m_mensagens` becomes a reference to it. Every box then shows the arrow while open. `m_caixas` has to be declared before `m_mensagens` so that the reference binds to an initialized object, and the constructor now initializes `m_caixas`.

For Enter I'll intercept the key in the event filter rather than set `autoDefault` on each button. I'll only do it for a QPushButton in this window that is enabled, with Return or Enter and no modifiers. The filter calls `click()` and consumes the event. On `WindowActivate` of the form I'll call `AtualizarConfiguracaoSalva`, which re-reads the settings row and refreshes the line under the grid. Tests should cover Enter on `BtnFiltro` running the search, Enter on `btnGerarArquivo` raising the run's refusal box, and probably that the cursor is restored after a failing command.